Starting a project hands its dialog and shell work to the host as six coarse steps, so the engine never decides how that work is ordered or what a failure in it undoes. A failed start deletes the new files but leaves the project and dialog half set up. Every failure should end the same way: the new files gone, the project reset to ready with its settings intact, and the dialog re-initialised. A full disk and an interrupted analysis stop are the exceptions and are reported unchanged. The order of the dialog and shell routines should be fixed and testable.

Today `BZ_StartProject` calls `HostStep`, a thin wrapper around the host's `projectStartStep`, with an enum value: save settings, stop analysis, close windows, deactivate, reinit progress and save outlier edits. All the real work sits behind that one callback. That includes writing the target's folder into the preferences as the previous output folder, deciding which windows are open, setting the progress bar and disabling the Preview button. The engine only sees one status per step. A failure in `openFiles` runs `DeleteStartedFiles`, which closes the target forks, disposes descriptions and movies, deletes the movie files, drops the semaphores and sets the state to ready. It stops there. The dialog is not re-initialised and the project is not reset beyond the files.

The enum is the cause. It bundles several routines into one step, so the engine cannot say that a failed preview close is harmless while a failed example close is not. It also cannot name the one progress control that must become determinate. So I am replacing the enum with one host entry per routine, each named after the dialog or shell routine it stands for. The engine will then call them in order: `projDlgSaveProjSett` on the project dialog's window; getting the app prefs, setting `prevOutputFolder` to `targets[0].parentRef`, saving them and releasing `successSound` if set; `stopMovieAnalysis` with waiting; closing the preview and then the example window, each only if its getter returns a window; `reactivateControls` off; `reinitProgress`; making item 2082 with signature `'Orl1'` determinate; deactivating item 2002; saving the outlier edits without asking; and finally `setProjectInfoInLog`. Putting the signature in a named constant keeps the view IDs honest. Keeping the callback and adding arguments would just move the same opacity around.

For failures, I am folding file deletion into a fuller cleanup that also disposes the project's run state and calls `reinitDialog`. The new include of the closing/saving code is probably where that lives, and I still need to check that it keeps the settings. Two cases skip the cleanup as before: a full disk keeps its files, and an error from stopping the analysis, such as -128, is returned as it is. A failure in saving the settings still cleans up even though no file exists yet, so that the dialog ends up consistent. The preview close is treated as display only and its error is ignored. The example close goes through `sendWindowCloseEvent`, and its failure ends the start.

Edge cases. If both windows are closed, neither close routine may be called. The prefs record's CFString must be released after saving so it does not leak. The dialog window is fetched once at the top and passed to every routine that needs it. Nothing may be logged as started when the start fails.

Besides the engine, the app needs a real host that forwards each entry to its `BZ_` routine. `StopMovieAnalysis` there needs the dialog state pointer from the host itself. The plain, windowless host needs versions that find no windows and do nothing, and the old enum and field have to go from the engine host header.

The tests should record each call's name in order. The happy path checks the full sequence, the single " project started." log line, that the project info goes to the log for this project, and that the saved previous output folder is the target's parent. A separate case opens both windows, makes the preview close fail, and checks that the start still succeeds, that the closes come right after stopping the analysis, and that the run message is sent. A parameterised failure table covers eight of the routines, plus the full disk case. Each entry checks the returned error, that no run is requested, the file's existence, and that `reinitDialog` runs exactly once when a cleanup happens and not otherwise; after a cleanup it also checks a ready state, no target movie, a zeroed fork, and that `makeNoiseMovie` survives.